Later wizard steps cannot learn which device the user picked earlier. They also cannot tell whether the chosen destination folder sits on that same drive. So a save step could write over the very volume the recovery mode reads from. Any step in the chain should be able to get both answers.

Today CWizardPageControllerBase::GetDeviceSource returns an empty DeviceSource no matter what. That means any step that doesn't override it reports nothing, even when an earlier step picked a device. GetRecoveryMode already forwards to previous_ and falls back to kModeNone at the head of the chain. I'll give GetDeviceSource the same forwarding, returning DeviceSource{} only when there is no previous step. The same-drive check now lives only in CDeleteRecoveryPartitionDeviceSelectController as a non-virtual method. A later save step can't reach it without knowing that concrete type. So I'm making IsSameDrive a pure virtual on IWizardPageController, marking the device-select controller's version override, and forwarding it in the base class. When there is no previous step it returns false.

Forwarding in the base means only the step that actually chose the source needs to override. Intermediate steps stay untouched. The interface header needs <string>. Tests should cover a chain of three steps where the middle one does not override. The last step should still see the first step's source and its IsSameDrive answer. A lone step should get an empty source and false.